Several test files each carry their own copy of the same helpers: a memory drawing surface, temp-folder handling, exception-message capture and system error text. The copies differ in names and behaviour, such as FillAll against Fill and Pixel against At. The tests should share one set of common helpers so they stay consistent and are easier to maintain.

This PNG drawing test includes TempDir from the core tests folder and uses the TSurface defined in GraphicsTestUtils.h. That surface has a FillAll method. The menu drawing tests define their own TSurface with Fill and Pixel. The stream and SysUtils tests carry private MessageOf and SystemText helpers. The surface helpers are moving into a shared support header that GraphicsTestUtils.h now includes, and it names the whole-surface fill Fill. So this file has to call Fill instead of FillAll and include TempDir from the support folder.

The call keeps the same colour argument, Back, so what the test checks does not change. The rectangle stretch still asserts that the corners outside the drawn rectangle stay Back. I keep the edit to the include path and the renamed call. Other callers of FillAll or of the old TempDir path, and the old TTempFolder name, probably need the same sweep. A build of all the test targets should show whether any were missed.